When an analysis run fails with an exception, the user sees only the generic error text. They are not told which argument was being processed or what actually went wrong. The report should also name the argument and give the exception's own message, so that failures can be diagnosed.

Right now RunGuarded catches std::exception, passes only `error_text` to `host.Message`, and returns the DataError status. The exception object is never bound, so its `what()` text is thrown away. The argument is in scope but never reported. Faults that the run handles itself probably already say where they happened. Anything that escapes to this guard loses all detail. The fix is to bind the exception and append a second line: the argument followed by ": " when it is non-empty, then `e.what()` and a closing period. Keeping `error_text` as the first line keeps the existing wording intact, so nothing that matches on it should break.

The edge case is an empty argument. It should not produce a dangling ": " prefix. The header comments for RunGuarded and RunInTerminal also need updating. RunInTerminal's comment should point at RunGuarded's reporting rather than restate `error_text` alone. I take it that RunInTerminal routes through RunGuarded, but that needs a quick check. Tests should pin down three things: the two-line message with an argument, the message without one, and the DataError return value.